When a package is opened only for scanning and libzip refuses it because a name appears twice, the caller gets libzip's generic error text. A full open of the same bytes names the duplicated entry instead. The two ways of opening a package from memory should describe a refused archive identically, so a scan tells the user which entry is doubled, just as a full open does. Both entry points also repeat the same setup and cleanup code, so this kind of drift can happen again. They should share one path that cannot diverge.

Right now ZipParts::open and ZipParts::open_for_scan each build their own zip_error_t, create a buffer source over the caller's bytes, and open it read-only. Each one frees the source when the open fails and finalises the error on every exit, separately. The copies have already drifted. When zip_open_from_source fails with ZIP_ER_EXISTS, open turns that into duplicate_message(bytes), while open_for_scan always goes through zip_message with libzip's strerror text. A scan of an archive that libzip refuses over a repeated name therefore reports something vaguer than a full open of the same file. Nothing in the scan path sets that outcome on purpose. It is just the copy that missed the special case.

Patching the missing branch into open_for_scan would fix today's symptom, but it would keep two copies of a sequence that has fiddly ownership rules. The source has to be freed only when the open fails, because a successful open takes ownership of it. The error has to be finalised on every path. I'd rather pull the whole sequence into one helper in the anonymous namespace that both callers use. It returns either the zip_t* or the finished message, as a std::expected<zip_t*, std::string>. That matches the return style the public functions already use, so each caller can forward the error in one line. The empty-input check stays in open and out of the helper. That rule is about what counts as a package, not about how libzip opens a buffer, and open_for_scan has never applied it.

Folding the two failure paths into one needs care. If zip_source_buffer_create fails, there is no source to free, and the error code is libzip's and not about duplicates. So the duplicate message is chosen only when src exists and the code is ZIP_ER_EXISTS, and zip_source_free runs only when src is non-null. On success the error is finalised and the archive handed back, with the source now owned by it. The bytes must outlive the archive, because the buffer source is created without copying. That was already true, and the helper's comment should say it, along with the fact that the open runs without libzip's consistency check.

In open, the local za used to be the raw pointer. Now it is the expected value. So once the pointer is stored in impl->za, the later zip_get_num_entries and zip_get_name calls should read impl->za rather than dereferencing the expected again. Storing the pointer in impl before check_entries runs stays as it was, so an early return still hands the archive to Impl for cleanup. The per-name duplicate check that follows stays in open only. That loop refuses names that appear twice even when libzip accepted the archive, and it is part of the full open's contract, not the scan's.

ZipParts::open_file_for_scan also produces a ZipParts for scanning. I need to look at how it opens its archive and whether it has its own copy of this error handling with the same missing branch. If it does, it should probably report duplicates the same way, although its source is a file, not a buffer, so the helper as written does not fit it directly.

For tests, I want a case that feeds open_for_scan an archive that libzip refuses with ZIP_ER_EXISTS. It should check that the message is exactly what open returns for the same bytes, meaning the duplicate_message text naming the entry. Garbage input to open_for_scan should still produce the generic zip_message text. open should keep returning "not a ZIP archive (the file is empty)" for empty bytes. Its own "the package holds {} twice" refusal for repeated names that libzip accepted should stay unchanged, as should a normal archive opening and listing its entries through both entry points.